Today, importing a statement takes the caller's checkpoint before anything is settled. That happens even when the import is later cancelled or refused. After a wrong import followed by a second try, Restore Checkpoint may then bring back the wrong state instead of the budget as it was before the import that changed it.

Separately, a line booked next to a transaction it may duplicate goes unmentioned. Examples are one the user entered, or one from a line the bank marked pending. The closing message should name these so the user can delete a double payment.

Right now importFile calls its ready callback, the caller's checkpoint, before it even checks the file's kind. So a file refused for its type, a cancel in the options, or an import that ends up changing nothing all still take a checkpoint. That checkpoint overwrites the one from the import that actually changed the budget. I want processImport to take the callback as beforeChange and call it only once everything is settled and the budget is about to change. If it returns false, the import ends unchanged and is reported as cancelled. I put it in processImport and not at a later point in importFile because only processImport knows when "about to change" is reached. The early ready() call in importFile then goes away.

ImportSummary also gains mayRepeat, with one "line beside transaction" entry per line booked beside a transaction it may stand for. The closing text lists these next to the other notices. Because the removed namedRecord and namedEarlier helpers are probably still needed for naming, they likely move into a shared place. A test should import into the wrong account, try again (the same file, a cancel, or a refused type), then restore. It should check the checkpoint count, that the restored rows match the state before the wrong import, and that the second try names none of the account's own lines.